Rendering code compares Kit graph and soft-image handles against a bare -1 to decide whether a handle is missing. Some places use `>= 0` or `< 0` instead. This file covers the background movie loop, the click-wait icon, the full-screen movie player, the object layers and the scrolling picture. The literal hides what the check means, the two kinds of handle look alike, and the mixed styles make it easy to get a check wrong. I want every "no handle" test and reset to use one named sentinel per handle kind. What gets drawn must not change.

In this file, every place that asks whether a Kit graph exists compares it against a literal -1. `DrawBackground` restarts a looping movie only when `bg.movieGraph != -1`. `DrawClickWaitIcon` returns early when `w.clickWait == -1`. `StepMoviePlayer` treats `m.graph == -1` after `OpenMovieImage` as a movie that cannot play: it clears `movieHold` and goes idle. Its freeing step writes -1 back after `KitDeleteImage`. `DrawObjectLayer` skips layers whose graph is -1, and `ComposeFrame` draws the scroll picture as the whole frame when `g.scroll.picture != -1`. Every one of these handles is a `KitGraphHandle`.

The trouble is that -1 carries no meaning of its own. It is also used the same way for `KitSoftImageHandle` values elsewhere, so a graph check and a soft-image check read identically. A reader cannot tell them apart, and the compiler cannot either. The transition code makes things worse by using `g >= 0` and `t.capture < 0`. Those are a different style of test, and they treat every negative handle as empty, not just -1. I want one sentinel for graphs, `kKitNoGraph`, and one for soft images, `kKitNoSoftImage`. Each should be defined next to its handle type so that every caller shares it.

I am choosing named constants over a helper such as an `IsValid` function. The constants keep the existing comparisons and assignments readable as they are, and they also work as member initialisers, as in the panel class's `panel_` and `tileGraph_` defaults. A wrapper type would be stronger, but it would ripple through every Kit call signature, which is far more churn than this cleanup needs.

Each spot has to use the sentinel that matches its handle's type. In this file that is always the graph sentinel, since `movieGraph`, `clickWait`, `m.graph`, the object graphs and `scroll.picture` are all graphs. Elsewhere, `BuildThumbnailSource` mixes both kinds in a single condition, and `RemakeGraph` tests a soft handle but yields a graph. Those need care so the two kinds are not swapped. The constants must equal -1, which is what the Kit functions are assumed to return on failure. Otherwise the failure paths, such as the movie that cannot open or the thumbnail allocation, would quietly change. Turning the transition file's `>= 0` and `< 0` tests into exact comparisons narrows what counts as empty from any negative value to -1 alone. That is only equivalent if -1 is the sole negative value the Kit hands back, and that still needs checking. Other files still need a search for any remaining bare -1 or sign tests on handles.

A test should pin down behaviour rather than spelling. When `OpenMovieImage` fails, the movie player must still release the script hold and go idle. After a movie is freed, its graph must read back as the sentinel. An object layer with no graph must be skipped. The scroll picture path must only run while a picture is set. A compile-time check that both constants equal -1 would also guard against them drifting from the Kit's failure value.